When a job names many items, vendors or customers, building the named query in addNamedQuery gets very slow. Each name is checked against every name already accepted, so the cost grows with the square of the list size, and a job with tens of thousands of names stalls. Removing duplicates should stay fast at that scale. The result must not change: duplicates are still matched case-insensitively, the first spelling and position are kept, empty names are dropped, and no query is written when no names remain.

Today addNamedQuery goes through the names and calls asked.contains(name, Qt::CaseInsensitive) on the growing QStringList for each one. That is a linear search every time, so the whole pass is quadratic. The obvious fix is a QSet, but a set compares strings exactly, and the list check ignores case. Lowercasing before insert is tempting, but QString::compare with Qt::CaseInsensitive folds case per character. toLower can give a different answer, for example for characters whose lowercase and case-folded forms differ. So I'll compute a key by case-folding each code point with QChar::toCaseFolded. Surrogate pairs have to be combined before folding so that supplementary letters like Deseret fold too, and a folded value above the BMP is written back as a pair. A lone surrogate is folded on its own, which leaves it unchanged.

The ordered QStringList stays, because the output has to keep the first spelling in its first position. The set only answers whether a name was seen before. The test should pass Latin names that differ only in case, accented ones such as Éclat/éclat, a Deseret pair, empty strings, and a near-duplicate ("Acme Supply Co") that must be kept. It should also show that a call with only empty names writes nothing, and then compare the exact XML produced.